Deep-QSB simulation picks the fade's phase at random and hides it. Because of this, a test cannot place the bottom of a fade on a chosen moment, such as the 100 W dash, and then check that the detector still hears the beacon. The statistics run also has no way to tell which slots had the whole callsign faded into the noise. Those slots count as misses even though no detector could hear them. I want to be able to fix the fade's phase on a channel and to ask what the fade is, in dB, at any time in the buffer, with nothing else in the simulated noise changing.

Today `addKeyed` draws the QSB phase from `rng` as a uniform angle and works out the fade inline as a linear gain. With `qsbBelowNominal` the exponent is `-qsbDepthDb/40 * (1 + swing)`. Without it the exponent is `qsbDepthDb/40 * swing`. The phase never leaves the function, so nothing outside can rebuild the fade curve. The callers I have in mind are the ladder test, which puts the fade's trough on the 100 W dash, and the stats tool, which skips deep-fade slots where the callsign is gone. Both need the fade in dB at a given time from the same parameters the synthesis uses.

My plan is a `qsbPhase` field on `Channel`, where a negative value means the phase is random. A small `fadeAt(ch, phase, t)` gives the fade in dB, and `addKeyed` turns that into gain with `pow(10, dB/20)`. That is the same as the old `/40` form: half the depth times the swing, divided by 20. Having one function for the dB value means the test's expectation and the synthesis cannot drift apart. The public `fadeDb` uses `ch.qsbPhase` directly and returns 0 when the depth is 0. Its header comment says the phase must be set, because a negative phase would quietly give a curve that has nothing to do with the one actually drawn.

One point needs care. `addKeyed` must still take the uniform draw from `rng` even when the phase is fixed. If it skipped the draw, every later gaussian wander sample would move along, and a scene with a fixed phase would carry different noise from the same seed. So I draw into `drawn` every time and use it only when `qsbPhase` is negative. Existing random-phase scenes stay the same.

The header gets the new field, which defaults to -1, and the `fadeDb` declaration. The stats scene builder should set a phase so it can call `fadeDb`. For the test, I'll solve for a phase that puts the sine's peak at the middle of the 100 W dash. That peak is where the below-nominal fade reaches its full depth. The test then asserts `fadeDb` is about -25 dB there, and that the beacon is still heard with a carrier nearby. That last check depends on the ladder check comparing against the stronger of the dash and the callsign.